The command-line fix step that writes repaired terrain.bmp and altitude.bmp copies into the --fixed-out folder still carries paths as Qt strings. It converts them to filesystem paths at every file operation and builds the names with QDir and QFileInfo. The rest of the check is moving to standard filesystem paths, so this step is now the odd one out. It also risks mangling names that are not valid UTF-8 when it converts back and forth. The fix step should work on filesystem paths from start to finish. Its messages and output must stay the same.

Today this file keeps the definitions folder, the source bitmaps and the two copy paths as QString. QuietDefinitionsHost stores a QString and converts it on every definitionsFolder() call. writeFixedCopies builds the copy paths with QDir::filePath and then calls pathFromText each time it creates the folder or opens a ReplacingFile, and fixBitmap calls it for writeRepairedCopy. refuseInputAt pulls the bare file name out with QFileInfo. fixedColoursTable returns a QByteArray. Every file operation underneath already takes std::filesystem::path, so the Qt layer only adds conversions. Each pathFromText or QString round trip can also mistreat a name whose bytes are not valid UTF-8.

The cause is that CheckRequest's fields, such as terrainPath, fixedOut and the input paths that inputAt hands back, used to be QString. The request is moving to std::filesystem::path: the benchmark now fills terrainPath, altitudePath, definitionsFolder and outputFolder with pathFromText, and RunSummary::start takes paths. Once that lands, this file can drop the conversions entirely. The QuietDefinitionsHost member becomes a path and definitionsFolder() returns it directly. refuseInputAt and fixBitmap take paths. The copy paths become request.fixedOut joined with "terrain.bmp" and "altitude.bmp". makeFolders, throwFileError, ReplacingFile and writeRepairedCopy receive the paths unchanged. FixedCopies' terrainPath and altitudePath probably need to become paths in the header too.

One option is to keep QString here and convert at the boundary. I would rather not, because the point is a single path type through the check, with text produced only for display. Another is to use path::string() for the refusal message, but that is the lossy conversion we are trying to avoid, and the definitions lookup is moving away from it too. For the copy's name in that message I will use pathText on copy.filename(). On POSIX it gives the bytes as they are; on Windows it converts to UTF-8 and falls back to shownPath if it cannot. The input side keeps shownPath, which takes the path directly now. That leaves the message wording exactly as it was: "--fixed-out would replace the <role> <path> with the repaired <name>; an input of the check is never written over, choose another folder".

fixedColoursTable returning std::string instead of QByteArray fits the same direction. Its callers probably wrote the bytes to a stream or file and need a look. Once nothing here touches Qt, the QDir, QFileInfo and PathText includes can go. The duplicate files/FileAccess.h include goes as well. I need to confirm that pathText and shownPath still come in through another header, probably FileAccess.h.

For edge cases, QDir::filePath collapsed an empty folder to a bare file name, while joining onto an empty path gives a relative "terrain.bmp", which is the same outcome. A fixedOut ending in a separator joins cleanly either way. The identity check in inputAt now compares paths rather than strings, so the copy still has to match the input with the same file-identity logic it used before. That belongs in the inputAt implementation, not here. A name whose bytes are not valid UTF-8 now survives all the way to the ReplacingFile without a round trip through QString.

Tests should pin several things down. Pointing --fixed-out at the folder holding the input bitmaps must still throw before anything is written. The message must name the role, the shown input path and the copy's file name. Both copies must land in the folder, which gets created if it is missing. A failure on one copy must leave any earlier pair untouched. The fixed-colours table's text must be byte-for-byte what it was. On POSIX, a fixed-out folder whose name is not valid UTF-8 should also work.